The fund query windows have two faults. Some grid cells are narrower than their text, so an amount such as 400.00 appears cut to "400....". On a station with no spreadsheet program registered, "Excel" gives nothing usable. Every cell in both query windows should show its text whole. Without a spreadsheet program, the query should still write its workbook into an "Excel" folder beside the PDF folder, and a single box should say where the file is, so the user can still get the data.

The query window tests already check what the grid holds through Shown, and they check that labels and buttons are not cut through CutTexts over the window's widgets. Nothing checks the table's own cells. A column can be exactly as wide as its text and still be elided, because the view's style keeps room on both sides of a cell's text. Someone looking at the screenshot sees "400...." while every assertion passes. The column sizing in the browse probably measures only the text's advance and leaves that margin out. I will bring the production side in line, but the test has to catch the fault first.

I'll add a helper that walks every row and column of the oArrayBrowse1 view. For each cell it measures the displayed string with QFontMetricsF on the view's font. It adds twice the style's margin, which is PM_FocusFrameHMargin plus one for the view, and compares the total against columnWidth. I measure the untrimmed text because the model holds padded strings such as "     FACTURA", and that leading space is drawn too. I report each offender trimmed, together with its column width, so a failure says which text lost and in what width. I ask the style for the margin instead of hard-coding pixels, so the check holds under whichever style the test application runs. The helper returns a list and the test expects it to be empty. That follows the CutTexts convention, so a failure shows the offending cells directly.

I'll assert this in two places. One is the movements-sum test after its rows are checked. The others are in Screenshots, right after each window's CutTexts check, so the pictures a person looks at are held to the same standard.

The second need is the workbook without a program. The spreadsheet layer is changing so that Show keeps the workbook in "Excel" beside DIR_PDF and says where in its box. The VExcel and grid-export tests pin that down at their own level. The query windows reach the same path through BtnExcelClick, so they deserve their own check. Instead of a fake opener, I want the desktop's real answer. Pointing the XDG data and configuration variables at an empty folder makes xdg-mime find nothing for .xlsx. An environment guard restores those variables when the test ends.

The test sets DIR_PDF under the temporary folder and opens the by-concept query. It searches, exports, and lists the "Excel" folder beside the PDF folder. It expects exactly one .xlsx there and exactly one box whose text contains that full path. The export also raises a progress window whose text starts with "Documento:". That window goes away by itself, so the box driver is told to leave it alone. Otherwise it would be counted as a second box. Finally the test reads the kept workbook back. It expects the heading "Consultas de Fondo Fijo" and at least one 150.5 among the numbers, which shows that the rows were really written and not just an empty file.

To support this, the file includes QFontMetricsF and QStyle for the measurement, and the environment and modal-box support headers for the guard and the driver. The sibling tests for the grid export and VExcel move from expecting "no file" to expecting the file kept. The column-width code and Show's fallback still need a look to make these checks pass.